When a batch reboot runs from the command line with JSON output, the "queued" line for each camera is filtered out by checking whether its text ends with the localized "Reboot queued." string. That breaks whenever the camera's message is worded differently or the language changes, so interim lines can leak into JSON. The run itself should say which lines are interim, so listeners stop guessing from text.

Today `IpcUpgradeRun::onCameraFinished` emits `cameraLine(index, text, failure)` for every camera. For a reboot run, a successful result only means the reboot was queued. The real outcome comes later in `onRebootDone`, which emits a second line. The CLI handler tells the two apart by comparing the text suffix with `langText(990902, "Reboot queued.")`. This is fragile: the first line carries `result.message` from the job, which may not match that string exactly. The run already knows the answer, because the same condition (`Kind::Reboot && result.ok`) decides whether to skip counting. So I compute `queued` once, pass it as a new `interim` argument, and reuse it for the early return. `onRebootDone` always passes false, since it reports the outcome.

The signal declaration grows a fourth parameter, though a connected slot may still take only the first three. The CLI lambda changes to use the new parameter. Any GUI listener probably needs the same update, and that still needs a look. A test should check that a reboot run's first successful line is flagged interim. A failed reboot result should not be flagged, and the later outcome line should not be either. Non-reboot kinds should never be flagged.